Building a general operator from a large CSR matrix through the Python binding holds the interpreter lock for the whole validation and transpose. Other Python threads stall, and Ctrl-C cannot interrupt it. Construction should release the lock and stop when the user interrupts.

Right now `from_csr_body` parses `indptr`, `indices` and `data` into vectors. It then calls `GeneralOperator::from_csr` directly and turns a failed `Result` into a Python exception with `core_error_to_py`. The checks and the transpose inside `from_csr` touch every nonzero, so on big inputs this is a long stretch of pure C++ work under the GIL with no chance to see a KeyboardInterrupt. The aniso class constructor now builds its kernel through `compute`, which runs the work without the interpreter lock and lets Ctrl-C stop it. I want this binding to do the same instead of hand-rolling a GIL release here.

The lambda has to capture only the already-extracted C++ vectors and `n`, never Python objects, because it runs without the lock. Wrapping the call in `QV_PY_ASSIGN` should keep converting core errors into Python exceptions, though I still need to confirm that `compute` maps errors through the same path. Tests should check that bad CSR input still raises the same error, that valid input still builds an operator, and, if feasible, that an interrupt during a large build raises KeyboardInterrupt.